Board traffic has two problems today. The traffic log is written to disk unevenly: we want each burst of traffic to reach the file promptly and cheaply, and nothing logged may be lost when the program exits. A frame cut off by a disconnect, or by a line that simply goes quiet mid-frame, can also corrupt the next reply. A freshly opened line, or one that has gone silent, should start clean. Separately, the documented reasons why a send is refused should be spelled out.

Right now `Stack` feeds every chunk from `processRx` into the protocol chain. Whatever part of a frame is held there stays until more bytes complete it. A frame cut off when the line dropped, or when the board stalled, is therefore glued to the first bytes of whatever comes next, whether on a later connection or after a silence. `SerialController` now emits `lineQuiet` once no bytes have arrived for its quiet interval. I'll connect that to a new `processLineQuiet` slot that drops the held partial frame. I'll also route both `connectTo` overloads through `lineOpened(bool)`, so a successful open starts with nothing held. Waiting for quiet is better than guessing at frame boundaries from the bytes. For the log, flushing after every line is costly under heavy traffic, and a periodic timer lags and can drop its tail at exit. So `queueLogFlush` guarded by `logFlushQueued` schedules one flush per event-loop turn, and teardown must flush whatever is still pending.

The command-name formatting now appends into a `std::string`, which the log writer can probably use to build lines without a stream; that still needs a look. I'm also documenting when `request` throws: a payload above 1644 bytes, or a stack built without a chain. Tests should pin several things. Many lines written in one turn should give a single flush, and logged lines must survive shutdown. A partial frame followed by quiet, then a full frame, should decode cleanly, and so should reconnecting after a cut-off frame. A 1645-byte payload and a chainless stack should both throw.